The test helper sources are not formatted the way the project's formatter wants. Lambdas passed as trailing arguments, long assertion-failure message chains and other long expressions are wrapped by hand and sometimes run past the column limit. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them. The goal is for the rendering and pixel-comparison helpers, together with the neighbouring test sources, to already match the formatter's output, so that later diffs carry only real changes. Test behaviour must stay exactly as it is.

In this header, renderView hands render a lambda whose body is wrapped by hand, and the drawEmbeddedView call inside it runs long. imagesMatch and bitmapMatches build their testing::AssertionFailure messages across two lines, with the continuations aligned by hand. The formatter breaks these differently. It puts the lambda on its own argument line with an attached brace. In imagesMatch it moves the whole streamed chain under AssertionFailure(), and in bitmapMatches it breaks before bitmap.at. The other test sources show the same kinds of drift: one-line struct and function bodies, long conditions, template headers, and comments aligned with extra spaces.

I am making these changes by running the formatter, not by editing lines by hand, so the result is reproducible and a check can enforce it. I am not changing the formatter configuration to match the current hand layout. The configuration is the single source of truth, and the hand layout is not even consistent from one file to the next. Every edit is whitespace and line-breaking only. Tokens, the shift loop, the tolerance comparison and the message texts all stay the same. The one thing to look at closely is the cast IPluginFactory*(PLUGIN_API*) in another file, where the formatter drops a space. That is still the same type, only spaced differently.

No new test is needed. The existing image and host tests should build and pass unchanged, and a clean run of the formatter in check mode should then report no differences.